Opening an application bundle that was built for another system, whose program Linux cannot execute, currently seems to do nothing. No window appears and no error is shown, so the user cannot tell what happened. Such an open should fail, and the library page should show its usual notice, "无法打开此应用，请在文件管理器中检查。", so the user knows to inspect the bundle.

The launcher already refuses program names that leave the bundle's Contents/MacOS folder or do not exist, and an existing test covers those. The gap is a real, owner-executable file whose contents the kernel will not load. I suspect the present start path lets exec fall back to a shell when the format is not recognised, as execvp-style lookups do on ENOEXEC. The shell then reads the binary as a script, and the launch counts as a success with nothing visible. The existence and permission checks already pass for this file, so the real start has to report a failure itself. It should not hand the file to an interpreter, and `BundleLauncher::open` should return false when the file cannot be executed. I need to look at how the launch is currently spawned before choosing how to report that failure.

The test should reproduce the case end to end. It builds a Beta.app whose Contents/MacOS/Beta holds a fixed header of a foreign executable format and has read, write and execute set for the owner. It wires a real `BundleLauncher` into a `LibraryHarness` and calls `ApplicationLibraryModel::open` on the scanned entry. It then asserts the exact message the page shows, which pins down both the launcher's failure and the model passing that failure on to the user.